The French and Spanish labels for the lambda probe correction ("Correction par sonde lambda", "Corrección por sonda lambda") are longer than they need to be, and in the min/max window the end of the name gets cut off. I want shorter wording in both languages that still reads naturally.

The translation table gives kCorrecaoSonda as "Correction par sonde lambda" and "Corrección por sonda lambda". These are among the longest names that reach the min/max grid. That grid sizes its columns with resizeColumnsToContents, but cells paint with more padding than that measure allows, so the last letters are lost. Dropping "par" and "por" keeps the meaning and makes both strings shorter. The Portuguese and English entries stay as they are. Shortening alone does not cover every long name or unit (for example "° av. PMH"), so the grid also gets a fixed extra margin per column in CarregarDados.

Because the text changes, any test or screenshot check that matches the old French or Spanish string has to be found and updated. There may also be other places that look up this label by its text, and those still need a look. Tests should confirm two things: the new strings sit at the right language positions in the TTexto, and in the min/max grid "Correction sonde lambda" shows in full with no control reported as out of view.